Several tools each define their own identical closer for FILE handles opened with fopen, so the same little wrapper is copied across the codebase. I want one shared owning file handle that every tool uses, so these copies go away. The settings reader also needs a simple way to ask whether the connection mode is "all".

Right now the settings reader defines a private FileCloser in its anonymous namespace and wraps the settings file in a std::unique_ptr with it. That is why it includes <memory>. The exec tool has its own copy of the same struct. The import header also carries one, next to openForReading. The local_files.h header is already included here and is the natural common home. I'll put FileCloser and a FilePtr alias there and remove the local copies. Then readSettingsFile holds a const FilePtr, and the early return on a failed open works as before. I'm choosing an alias over a helper that opens the file, because call sites keep their own fopen modes and error messages.

While I'm in this file, I'll add modeIsAll, a case-insensitive check through equalsIgnoringCase. That way callers stop comparing settings.mode by hand. Any place that still defines a FileCloser in namespace kvrtools would clash with the header, so that needs a look. A test should check that a missing settings file gives false, and that "ALL" and "all" both count as mode all.